Saving the editor's Markdown always rebuilds the whole stored block document from the text. The previous content is ignored. As a result, a block written by another program that the user never touched gets lost or normalised on every save: its attributes, odd shapes and exact JSON go. Blocks left as they were should keep their stored form, and only edited blocks should be converted anew. The fuzz target should check that promise.

Right now markdown_to_document_json ignores previous_content. It writes the document block by block, and the result is the same text as serialize_document of markdown_to_document. That is why the fuzz target can pass `content` in and only check that a second round trip reads back the same Markdown. I want unchanged blocks of the previous document to keep their stored form. The content module then has to parse the stored document and work out how each stored block reads on its own in the editor's Markdown. It then matches those readings against what the new Markdown reads as. The Markdown writer also has to produce text that reads back for things like item continuation lines and paragraphs that open an HTML block. Without that, a block the user never edited would not match its own reading.

The fuzz target has to pin down the new contract in three ways. First, with no previous content the output still equals the serialized markdown_to_document, and storing it again with its own loaded Markdown gives back the identical JSON, not just equal Markdown. Second, when the fuzzed markdown differs from the valid-UTF-8 form of content, saving with content as the previous text must still read back as exactly that markdown. I skip this check when content already is that Markdown: content_to_markdown shows non-document content as itself, so that case probably says nothing new. Third, for an edited text with "Edited" prepended, saving with or without the previous content must read as the same document. That way, kept blocks never change what the page means.